The body-coding API still exposes a line-splitting helper, a per-line transfer-encoding chooser and a multi-line dot-stuffing writer, though production now only uses the one-pass body chooser. Slim the public API to what is used, while keeping tests able to check the one-pass choice against the plain line-by-line answer.

Today bodyLines builds a QStringList of the body's lines, and chooseTransferEncoding encodes each line into a reused buffer with LineSink::appendLine, drops the CR LF, and returns Base64 on more than kMaxLineOctets octets or a NUL. Otherwise it tracks whether all octets are below 0x80. chooseBodyTransferEncoding is documented as making the same choice in one pass. Since only that one is needed outside tests, the other two become test-only reference implementations. I am moving them into an anonymous namespace in this test file. I am keeping the test copy plain rather than optimized: LineSink::encodeLine(...).chopped(2) per line and a literal 998. A straightforward oracle is the point, so the one-pass code is compared against something obviously correct. Doing this also means this file needs <algorithm> and the library file no longer does.

The header comments fold the line definition into forEachBodyLine's doc and the encoding rules into chooseBodyTransferEncoding's. writeDotStuffedLines goes too, so the connection test calls writeDotStuffedLine twice, keeping the same bytes. Tests should still compare the two choosers on edge cases: lone CR, NULs (which forEachBodyLine drops), exactly 998 versus 999 octets in UTF-8, non-ASCII with and without 8BITMIME, and an empty trailing line.